Short messages are slow to digest. Printing a four-byte checksum such as CRC-32 or Adler-32 goes through the general byte-array hex writer, and every digest writer pays register-saving overhead for the string resize path even when the length already matches. Short-message digests should cost as little as possible, and the printed text must not change.

Today `Resize` calls `text.resize` inline whenever the size differs. The common case rewrites a digest of the same length in place, but because the library's resize is inlined into each writer, the compiler probably makes every writer save registers for that rare path. I want to move the resize into a separate noinline, cold helper so the hot path stays lean. `Resize` keeps its contract of resizing only when the size differs and returning `text.data()`.

For four-byte checksums, callers now store the value into a byte array and call `WriteHexBytes` with a count of 4. I'd rather have a dedicated writer that takes a `uint32_t` and emits the four bytes least significant first from `kHexPairs`, giving eight characters. This only works if call sites pass the value in that byte order: the CRC code passes its inverted register directly, and Adler passes `Swap32(sums)` so that it still prints most significant byte first. A test should check that the digests are unchanged, both for a string that already holds eight characters and for one of a different length.